When the current font is selected in the text options, the font list is meant to glide smoothly to centre the chosen row. At present the view briefly jumps to the final centred position and then back before the animation runs, so the glide begins with a flicker. The scroll should glide cleanly from where it was.

In selectCurrentFont I find the target offset by calling scrollTo with PositionAtCenter on m_textFontCV. Then I read the horizontal scroll bar's value and put it back to `from` before starting m_fontScroll. The trouble is that scrollTo moves the bar for real, and the bar emits valueChanged. The view reacts to that and scrolls its viewport to the target before I restore the old value. So the view is told to jump to the end and then straight back, and that is probably the source of the flicker.

My fix is to do the measuring under a QSignalBlocker on the bar. Inside that scope I call scrollTo, read `to`, and set the bar back to `from`, all before the blocker releases. The view then never hears about the round trip. Because the bar ends up back at `from`, the early return when `to == from` no longer needs its own reset. I declare `to` outside the block, starting at `from`.

One thing still needs a look: whether anything else listens on the bar and would now miss a change it relied on. A test should check that the view's offset does not change while the target is being worked out, and that the animation still gets the correct start and end values. The unrelated icon-colour test change, which loosens tolerance for edge pixels under premultiplied alpha, goes along with this.